The IP authorization poller gives callers no way to tell whether a poll request has been sent and is still waiting for an answer. UI or test code needs this to show a "checking…" state, or to avoid acting while a request is outstanding. Expose that status on the poller.

Right now the poller's public accessors report state, consecutive failures, poll count and the resend countdown. All of these read from the shared state object that the run coroutine updates. Nothing records the window between sending `shared->poll()` and the co_await returning, so an observer can only guess from `pollCount`. The clean fix is to add an `inFlight` flag to `Shared`, next to `polls`, and a const accessor `isRequestInFlight()`. The coroutine owns that struct, so the flag belongs there and not in the poller object itself.

In the run loop I set the flag after the poll is started and counted. I clear it after the try/catch, before the state check that can co_return. That way it resets on success, on an exception, and when polling was stopped in the meantime. A test should check that the flag is true while a poll is pending, and false after completion, after a failure, and after a stop that happens mid-flight.